Scrolling capture is listed as a capture mode, but nothing runs it from start to finish. Picking a region in Scroll mode should start a scrolling session over that area of its display. When the session ends, the stitched picture should open in a small preview card instead of going straight to an editor or the clipboard. The coordinator should track those cards and any running session.

Today CaptureCoordinator has a Mode enum that already includes Scroll. It keeps the selection overlay, a colour picker and a list of EditorWindowController objects. Its only outward path is dispatch, which sends a still image to an action, and openEditor. Nothing holds a running scrolling session, and there is nowhere for its result to land. I'll add startScrollSession, which takes a rect in display points with a top-left origin plus the DisplayInfo it sits on, and openPreviewCard, which takes the finished image. A scroll session lives over time while the user scrolls, so the coordinator has to own it. I hold it in a QPointer<ScrollCaptureController> so it clears itself when the controller is destroyed, and scrollController() exposes it. Previews go into a plain list, mirroring m_editors. Both new classes are only forward-declared here, so the header stays light.

There are edge cases to handle. A second Scroll request while a session is running should probably be refused, or the old one finished first, and m_busy needs to line up with that. A preview closing has to drop out of m_previews, as editors presumably do. The Scroll branch in the .cpp still needs wiring to call startScrollSession. Tests should check that a finished session opens exactly one preview, and that closing it empties previews().